Several source and test files in the project do not match the project's clang-format style. Lines run past the column limit, include blocks and using-declarations are out of order, trailing comments and initializer tables are misaligned, and there is a stray blank line before a closing brace. Running the formatter therefore rewrites these files, which produces noise in unrelated changes and fails any format check. The files should be brought into line with the formatter's output so that it leaves them untouched, with no change to what any code or test does.

The dialect hostility test file has many lines longer than the project's column limit. These include the wide-string SQL literals in the `SetUp` inserts, the loop that builds the OR-of-ranges `where` clause, the one-line `for` loops that build the long AND chain and the 40000-entry IN list, the `EXPECT_NE` on the expression-limit message, the `tooDeep` message, and the final `EXPECT_EQ` with 30 levels of parentheses. The formatter wraps all of these differently, so any edit in this file picks up unrelated churn. Other files have the same drift: include and using-declaration order, aligned trailing comments on the `betweenPending`/`betweenAnd`/`betweenOperand` locals, column alignment of the keyword tables, and the `kNestedTooDeeply` constant.

My approach is to accept whatever the configured clang-format produces and not hand-tune anything. Keeping the lines long and marking regions with format-off would also stop the churn, but it spreads exceptions through the code. Raising the column limit would touch far more of the project than these few files. Running the formatter is mechanical and repeatable, and it matches how the rest of the code is kept.

The main risk is string literals. The formatter splits long wide literals into adjacent literals, and the compiler joins them back together, so the text only stays the same if every split keeps its spaces. I check each split. In the second insert, "(a.id * 10 + " continues with "b.id + 10) " and then "FROM t a, t b", so the space before `b.id` and the one before FROM are still there. In the third insert, "a.id * 100 + b.id " joins "+ 110 < 1000", which keeps the space before the plus sign. The SQL that SQLite receives is therefore byte-for-byte the same. Because the `ASSERT_EQ` on a count of 1000 would not catch every change, these splits have to be exact.

The nesting message needs the same care, and it matters in two places. The translator's `kNestedTooDeeply` and the test's `tooDeep` are split at the same point, "...into smaller " followed by "queries.". The space stays on the first piece in both, so the thrown `_com_error` description still equals the expected text exactly, and `EXPECT_EQ(e.Description(), tooDeep)` compares the same strings as before. The "nests more than 1000 levels deep" search string stays where it is while its streamed diagnostic moves onto a continuation line, and its text does not change.

The other edits have no effect on behaviour. Reordering `#include` lines is fine as long as no header relies on something included before it. The includes that move are `FaultInjection.h` after `EntityDALC.h`, and `<cwchar>` after `<cmath>`, now in one block without the blank line between them. Each of these headers probably includes what it needs, but the build will confirm that. Sorting using-declarations, such as `ICursor` after `IConnection` and `CGuid` after `Backend`, has no semantic effect. Splitting one-line `for` bodies onto their own line keeps the same single-statement body. Removing the blank line before the closing brace of the Save test changes nothing.

No new tests are needed. The existing suites already check the outcome that matters: `LongAndOrChainsGiveTheirRows`, `LargeInListsGiveTheirRows`, `TheEnginesExpressionLimitIsSaidInWords`, `DeepNestingFailsClearly`, the EntityDALC statement-text checks, and the ODBC connection-string cases. They should all pass unchanged, because every literal they compare keeps its text. The final check is to run the formatter again over these files and confirm it makes no further changes.